The code that snapshots the elements of a DOM node list into a vector is copied in more than one place: Relationships::relationships and the custom-properties code each loop over the list and keep the items that are elements. Each copy has to stay correct about live tag-name lists and null lists. One shared way to take those elements is wanted, so the callers cannot drift apart.

Today Relationships::relationships builds its own vector from getElementsByTagNameNS. It treats a null list as empty, walks getLength items, and keeps every item that dynamic_casts to adapter::DOMElement. The custom-properties source has a file-local elementsOf that does the same thing. Its comment explains why: tag-name lists are live, and the document changes while the elements are visited. I am putting one static helper on DOMImpl, beside GetAttribute and HasAttribute. DOMImpl already serves as the shared home for adapter DOM utilities, which makes it a better fit than promoting the anonymous function in one caller.

The header needs <vector> and forward declarations for DOMElement and DOMNodeList. Its comment has to carry the live-list reason and the null-list behaviour. The implementation file must include DOMNodeListAdapter.h so it can call getLength and item. Both callers then become one-line calls, and behaviour should not change. A test should pin down three things: a null list yields an empty vector, non-element nodes are skipped, and the snapshot stays intact when elements are appended to the document during iteration.